When a card's core goes away, anything built on its MIDI subdevices, such as the MIDI filters the port framework keeps, is never told. It can go on holding open streams or reach a subdevice that no longer exists. Whatever builds on a subdevice should be told before the core's MIDI state is freed, so it can return its streams cleanly.

Today ReleaseMidiCard just calls FreePool on the MidiCard state. The MIDI filters registered through the port framework can outlive the core: the framework keeps them until the adapter device goes, and a program's open filter keeps them longer. Any stream they opened with OpenMidiStream, or any later call they make on the subdevice, would then touch freed memory. The sink alone is not enough, because it only carries input service requests. It says nothing about the subdevice going away. So each subdevice gets an owner, set with a passive-level setter. Release walks card->subdevices and tells each owner through subdevice_gone before the pool is freed, while the ports and the driver-wide stream mutex still exist, so the owner can close its streams the normal way.

I clear sub.owner before the callback, so a callback that re-enters the subdevice sees no owner and each owner is told only once. A null owner, or a null callback, is skipped. Unlike the sink, the owner is a plain store with no interlocked exchange, since it is set and read only at passive level. Elsewhere the MIDI filters are registered in InitAudioAPIs and released in DestroyInstance, and a restart binds them to the new core. The filter code probably needs a look to make sure it sets and clears its owner accordingly. A test should open a MIDI stream through a filter, tear down the core, and check that the stream was closed and the filter never reaches the subdevice afterwards. It should also check that a subdevice with no owner releases without trouble.